The parameterised test files do not follow the project's formatting style. Each one puts the shared named-cases support header above the header it tests. Empty fixture classes, comment alignment and the wrapping of long case lists are all laid out by hand. Running the formatter over these files would rewrite them, so unrelated edits end up carrying formatting noise and reviews get harder. Please bring these test files, including the TLibXML2 scan cases, into line with the formatter's output. No test or case name may change its meaning.

The TLibXML2 scan test has two instantiations, Extended and Plain, of the TLibXML2ScanCases fixture. Each is a ::testing::Values list of ScanCase aggregates named through test::CaseName(). At the top of the file, "support/NamedCases.h" is included before "markup/TLibXML2.h". Several cases in the Extended list wrap their arguments by hand, putting the data and tag on one line and the expected nodes on the next. The Plain list is indented as an extra nested block under ::testing::Values. None of this matches the formatter, and the same pattern repeats in the sibling test files for items, settings, source scanning and stream text.

The cause is that NamedCases.h was probably added to each file by hand, at the top, and the new case tables were hand-wrapped instead of formatted. The fix is to apply the formatter's layout rather than invent a house style per file. Includes go in the formatter's order: the header under test stays first, and the support header is sorted among the others in its block. Empty class bodies are written as "{ }". When an initializer does not fit on one line, each argument goes on its own line, unless all of them fit on one line after the opening brace, as with ClosingTagsBeyondTheLastNodeAreLeftOver. When it does fit, as with StrayClosingTagFirst, it is joined onto one line. Where the call head leaves room, the Values arguments align under the opening parenthesis. Trailing comments stop being column-aligned, and a doubled blank line after the gtest include goes away.

I could reflow only the lines that look worst, but a partial pass leaves the files still differing from the formatter. The next person to format them would then produce exactly this churn mixed into a real change. Formatting the whole file once, and changing nothing else, keeps this change purely mechanical and easy to verify.

The main risk is literals. Adjacent string literals must stay separate tokens. In the stream-text file, the formatter splits QByteArray("6\0" "7", 3) across lines, and it must not be merged into one literal. Merging would turn "\0" "7" into "\07", a different escape, and the declared length of 3 would then take in the literal's terminating zero instead of the intended '7'. The escaped UTF-8 in NonAsciiTextIsKept and the "\r\n" content in ContentSpansLines must be carried over byte for byte. The order of cases and of expected nodes in each QStringList must not move, because the scan test compares node texts in order.

The other test files using NamedCases.h need the same treatment in this pass: the item, settings-window, source-scan and stream-text tests. I should also check for any remaining file that still includes the support header first or writes an empty fixture as "{}". No production code is involved.

There is no new behaviour to test. The check is that the whole suite builds and every parameterised case still runs under the same generated name, with the same pass result as before. That proves no literal, bool flag or expected list was altered while being reflowed. A second formatter run over these files should then produce no further changes.